The settings store treats any file that fails to parse as damaged. On the first bad read it renames the file aside and starts empty. Another program that rewrites the settings file in place leaves half-written text for a moment. If we read in that window, we move the other program's file away and lose every setting. A write that lands in that window is worse, because it commits over what the other program is writing. Reads should keep showing the last good contents while a writer is plausibly still busy. Writes should refuse rather than clobber. Only a file that stays unparseable and untouched should count as damaged.

Today `load` stats the file and compares the identity (device, inode, size, mtime) with the cached one. If it changed, it opens, fstats, reads and parses. When the parse fails, or the plist is not a dictionary, it calls `setAside` right away and installs an empty dict. It keeps the old identity only if the rename did not happen. So one unlucky read of a file caught mid-write renames it as damaged. `update` then builds on that empty dict and commits it, which overwrites the other program's work. The cause is that the store has no notion of "not parseable yet" versus "broken".

I want two signals before calling a file damaged. It must fail to parse on a second read, meaning either a retry within this load or the same identity that failed last time. It must also not be recently modified. I'll use a fixed window of `kRecentWindow` after the mtime, and an mtime in the future also counts as recent. An alternative the code suggests is retrying a few times and then setting aside regardless. But a slow writer outlasts any short retry budget, and renaming its file is exactly the harm I'm fixing. Age is the evidence that nobody is still writing. When the parse fails I'll re-fstat the descriptor, so freshness is judged by the latest change in case a writer started during the read.

Menu requests must never block. So a snapshot that already has a cache returns the cached contents immediately. It records the failing identity in a new `unparsed_` field, so later reads of that same fresh identity skip reparsing entirely. A first load, with nothing to show yet, and a write under the lock may pause: up to `kRetries` times for `kRetryPause` each, through an injectable clock. Tests then drive a stepped clock whose pause callback performs the other program's next write. If nothing good was ever read, I serve an empty dict but leave `identity_` unset, so the next read tries again. When the file finally is set aside, I keep its identity only if the rename failed, same as now.

`load` needs to report whether its contents are current. I'll return a small struct holding the shared pointer and a flag. `update` refuses with a clear failure, changing nothing, when the flag is false. That happens only when the file is unparsed and still fresh, since a set-aside file legitimately yields current empty contents. Splitting the work into `readOnce`, `recentlyModified` and `install` keeps the retry loop readable. `install` and `commit` must both clear `unparsed_` once good contents land, otherwise a stale marker could suppress a later parse.

`setAside` currently double-checks that it is renaming the same file by comparing inode, device and size. It should compare the full identity, mtime included. Now that I'm recording the post-read fstat, a file rewritten in place with the same size would otherwise pass the check and be renamed wrongly. A helper `identityOf` removes the three duplicated constructions. `parseCount_` moves into `readOnce`, so every attempt is counted, retries included. That may shift what fast-path tests expect and needs checking.

Tests should pin down several things. A reader with a cached value keeps returning "Tools" across repeated reads of a half-written, fresh file, without pausing and without reparsing each time. It then picks up the finished contents. A first load pauses and sees the writer finish during the pause. `update` fails and leaves the half file untouched, with nothing set aside. A genuinely damaged file only gets set aside once it is old. The existing damaged-file tests must therefore age their files by an hour, or they would now wait instead of setting aside.